Each page currently registers with the shell a callback that reads the link, decodes and fills its widgets in a single step. Nothing outside a page can get the rows an answer produces or find out which widget a given row name lands on. We want every page's answer decode available as plain rows from an answer and header, kept separate from showing them. Each page should also report where a row goes, so decoding can be checked without a bus or open windows. The pulse pages need this too, tab-caption rows included.

Right now TPulsePage registers an opaque Decode with the shell. When the answer is an interface input's (page 2, or manufacturer "KST"), Decode hands off to decodeInput(m_page) and returns straight away. Otherwise it shows DecodeTalluxM1 and records the manufacturer and generation and sets m_m1. That branch is the problem: the input path never yields rows, so nobody can see what the input decode would produce. I'm moving the predicate into InputAnswer and having Rows choose between an input decode for m_page and DecodeTalluxM1. I'm registering through the table page's RegisterRows, which keeps the row function and the show function apart, the same way the optical, QMHM5, Falcon and radio pages are going.

The state bookkeeping moves into ShowDecoded. It shows the rows and records the manufacturer. For a Tallux answer it sets the generation and marks m_m1. For an input answer on page 1 it clears m_m1, which matches what decodeInput did to its target. One difference is that the manufacturer now gets recorded for input answers as well, and I should check that shownManufacturer is fine with that. Decode stays as a thin wrapper so existing callers still work. I'd rather not keep decodeInput as the input path, because it writes widgets directly and would hide the rows again.

The base table page's RowTarget only searches its own controls and shared tabs. The input decode's rows include tab captions, and those name tab sheets, not controls. So I'm overriding RowTarget to map TabCaptionRow(1) and TabCaptionRow(2) to Page(3) and Page(4), and falling back to the base lookup for everything else. The header needs the override and the new private helpers. A test should feed both a Tallux answer and a KST or page-2 answer through the registered rows. It should check that every row resolves through RowTarget, caption rows included, and that m_m1 and the generation come out the same as the old Decode.